The hint row count overstates hints that have extra spaces. Runs of blanks, such as double spaces or trailing spaces, can push the count onto a new row that shows nothing on the panel. The count should give the rows that actually show text, so hint checks stop flagging hints that fit.

HintRows appends a space to the hint and builds words that include the space ending them. When a word's ink, `(length - 1) * kHintAdvance`, plus the current column goes past kHintWidth, it resets the column and adds a row. Every word counts, including a word made of a lone blank. A blank has no ink, but `column` still grows by `kHintAdvance` for it. Once a line is nearly full, extra blanks push `column` past the width and the counter steps onto a fresh row where nothing is drawn. The function returns that inflated total.

I don't want to strip or collapse blanks before measuring, because blanks in the middle still take up width and affect where later words wrap. Instead I keep the layout walk as it is, rename the counter to the current `row`, and record `lastInk` whenever a word has at least one visible character (`length > 1`). I return that value. An empty or all-blank hint still gives 1. Tests should cover these cases:
- A hint that exactly fills its rows and has trailing spaces.
- Double spaces at a wrap point.
- An all-blank hint.
- An ordinary multi-row hint, whose count should not change.